A worker thread that is blocked reading from or writing to a slow or frozen database server cannot be stopped. The connection class has no thread-safety at all, so nothing another thread does can break that wait. The thread then hangs until the server answers, and with it every stop and shutdown that waits for it. We need a way for another thread to cut a connection so that the blocked call fails at once as a lost connection. The connection must then stay unusable and refuse every later connect. We also want the server's version text as it introduced itself at connect.

Today the class says plainly that it has no thread-safety. `handle_` is set by `connect()` and reset by `disconnect()`, both on the owning thread, and nothing else touches it. While that thread sits in a blocking read on the socket, no other thread can reach it safely. My plan is a `cancel()` that can be called from any thread and calls `mariadb_cancel` on the handle. That shuts the socket, so the pending read or write returns as a lost connection. I would rather do this than send a KILL over a second connection. A second connection can itself block on the same frozen server, and the point here is to stop waiting, not to stop the server. The server is not told, so a running statement goes on there until it ends. I'll say so in the comment.

The hard part is the handle's lifetime. `cancel()` can race with `connect()` installing a new handle or with `disconnect()` freeing one. So a `handleMutex_` guards those two assignments and the call in `cancel()`. `cancelled_` is atomic, because `cancelled()` and the early check in `connect()` read it without the lock. A cancel can land while `mysql_real_connect` is still running. To cover that, `connect()` checks the flag again under the lock before it installs the handle, and throws instead. The half-made handle is then freed by its `unique_ptr`. Later connects refuse at once.

A test should cancel from a second thread while the first blocks on a query, and check that the query fails promptly and that a reconnect throws. `serverVersion()` is simple: it returns `mysql_get_server_info` on `handle()`, which connects if needed. Callers such as the agent thread's stop timer probably need a look to make sure they use this.